The CalDAV test suites each carry their own private way of turning a person's month into something comparable. The servers test builds the board line by line. The basic CalDAV test reads raw items per day in a different format. Both files also assemble alice's service profile by hand. The two readings can drift apart, and a fix to one will not reach the other. I want one shared month reading and one shared profile for alice, used by both suites, so they compare calendars the same way the board shows them.

Today the servers test defines, in its anonymous namespace, a helper that builds a month the way the board does. It starts a BoardBuilder build and, if asked, prefetches months for every member. It keeps only the rows whose memberName succeeds, swallowing CalendarError. Then it opens each month by entry id and writes one line per day: user, two-digit day, and either "unread" or the category key, followed by the cell text. An unreadable month gives the line "denied" or "failed". A nonempty failure report is appended as "told: ". Last it pumps the event loop so the build counts as finished. Next to it is dayOf, which finds a person's day line and returns what follows the prefix.

The other CalDAV test has its own readMonth. It resolves the recipient twice, opens the shared calendar folder and calls query_day for each day. It rethrows any failure and formats items as time range, subject, sensitivity and location. So the two files check the same servers through different views, and only the servers test goes through the BoardBuilder path the user actually sees.

Both files also build an identical ServiceProfile for alice: backend "caldav", the server URL, and user "alice". The basic test additionally sets timeoutSeconds, defaulting to 20.

My plan is to move the board-based helper, unchanged in behaviour, into a shared support header under the name monthLines, with dayOf beside it. Both suites can then include it. I'll keep its signature: namespace, users, ids, month, year and an optional readAhead. That way every call site in the servers test only changes its name. I'm choosing the board helper over readMonth because it covers the builder's prefetching, denial handling and failure report. readMonth bypasses all of that. Losing readMonth's item-level detail (times, sensitivity) is a real trade-off. The basic test's expectations have to be rewritten in board terms; its old expectation for bob on the 12th had the form "12 00:00-13 00:00 Anna's birthday (0)". The board's category and text format would then need to pin the same birthday. I need to work out the exact line the board produces for that day rather than guess it.

For the profile, I'll add aliceProfile(url, timeoutSeconds = 20) next to startTeam in the caldav_team support. Its header gains the service_profile include. The servers test's profileFor becomes aliceProfile plus the calendar field. The basic test's profile member just forwards the timeout. This does change the servers test slightly: its profiles will now carry timeoutSeconds 20 explicitly. I should check that 20 matches the ServiceProfile default, or at least that nothing in those tests depends on the old value. The servers test no longer needs the board_builder include directly, since the shared helper owns that dependency. The new support source must be added to the test support build target.

Some edge cases need to keep working: a member whose name lookup throws is still silently dropped from the rows. The "carol denied" line must still appear. The trailing processEvents must stay inside the helper, because request-count comparisons across repeated builds rely on the build ending. After the move, the existing assertions in the servers test should pass unchanged: board equality with localBoard, the bob day 7 "UpTo4 Added later" line, the restart cost check, and the refused-GET case. In the basic test, readsTheCalendarTheProfileNames should assert bob's day 12 line through dayOf.